The journal, guide and ground-track windows each repeat the same hand-written "create on first use, recreate if destroyed, otherwise bring to front" wiring on their menu actions. This should be shared once so the tool windows behave identically and new ones are easy to add.

Today ajouter_journal keeps a shared_ptr to a QPointer<fenetre_journal>. When the action is triggered, it builds the window if that pointer is null and then calls montrer(), with the connection's context being the historique_lecon. The guide and trace-sol code copy this nearly line for line, with principale.widget() as the context instead. I want one template in the shared header, parameterised on the window type and a factory callable, that owns the QPointer in a shared_ptr and connects triggered with a caller-given context. The window type stays a template parameter because the QPointer needs it, and the factory keeps each caller's constructor arguments local.

The header now has to include QAction, QPointer and memory, so the forward declaration of QAction goes away. In this file the QPointer include becomes unused. Each call site must keep its own context: historique here, the widget elsewhere. A test should check that two triggers produce one window, and that a new one is built after the first is deleted.